The shared dimension-entry handlers cover the I, box and hat sections, but the tube (p31) and the general welded profile (p41) still have no entries in the dialog table. Their fields, Enter order, option buttons and OK behaviour are therefore not driven the same way as the other sections. The tube needs its diameter and wall thickness checked, its frames side by side and a hot/cold forming choice. The general profile needs a free-text identification, its typed properties taken as given, a class choice that takes effect at once, and its own OK step. All of this should behave identically on screen and on a recorded form.

Today every dialog in the dimension-entry table has the same shape. Form_Load calls Size_section_dialog and activation calls Lay_out_section_dialog, with no choice. Every field is a number with a minimum and an Enter target that is always followed. LostFocus always calls dialog.computable() before storing the value, and again after it when the section was computable before; OK only unloads. None of that fits p31 or p41, so both need their own departures described in their rows.

For the tube, the row lists d at "##0.0" with a minimum of 50 and t through the existing thickness helper. The section library's Tube_wall_leaves_a_bore is the computable test, so a wall that closes the bore is refused in the same way an impossible I is refused. The forming choice goes in as two option handlers that set tube_hot_finished and recalculate. No computation reads that value; it is only shown and saved. The control table leaves fr3 and fr4 for the activation to set side by side, so the layout needs a side_by_side case that calls the new Size_/Lay_out_side_by_side_section_dialog. I am adding a layout enum to the row rather than an on_load override, because activation also has to skip the standard layout, and one switch in both handlers covers stacked, side_by_side and designed.

The general section is different in kind. Its properties are taken as typed, and no field is compared with another, so computable is nullptr. LostFocus must then treat was_computable as true and skip the after-store test completely. Calling through a null pointer would crash, and putting in a dummy "always true" function would hide the fact that the family has no test at all.

The identification is text, so a field gets a store_text hook. When it is set, Enter and LostFocus pass the typed text to it and return without parsing a number, testing or recalculating. store_general_ident pads or cuts the text to seven characters through Fixed_length_text. The Enter chain also changes. It ends at Wpl,y, so enter_to becomes nullptr there, and KeyPress must still swallow the key but not move focus. Iz gets Entry_step::none and points on to Iw, and Iy jumps straight to Iw, because Tab reaches Iz last. Az keeps the message that names Ay, " Ay >= 50 ", since that is the text the dialog shows. For the designed layout, Form_Load sets the designed width and height and activation places nothing.

The two class options set both general_class_option and sec_class, then recalculate, so the class takes effect before the next pass copies it again. OK on p41 writes "General profile" into the main form's obeam before it unloads. That goes in as a before_unload hook that Dimension_entry_Command1_Click calls first. Making it a row property keeps the one OK handler for every dialog.

The test I want pins down that a refused general property leaves the earlier value in place, because nothing resets it. With section_general and a first pass, typing 49 into istaz must make LostFocus return false and leave general_az at 3000. A following Recalculate_all must then give sec_v_rd of about 614.9 kN from 3000 × 355 / √3 / 1000. I should also check the text field's KeyPress and LostFocus, the open end of the Enter chain, and that the tube still refuses a t that leaves no bore.